The sources are formatted unevenly. Include blocks are out of order; for example, "gui/widgets/link_label.h" sits above "gui/main_form/main_form.h". Some signatures also run past the line width the rest of the code keeps to. The code should match one consistent layout, so that reviews show real edits and not formatting noise.

In this file the project includes are not sorted. link_label.h comes before main_form.h, and search_roots.h comes before shell_tree.h. The declaration of ZorShellTree1TreeNodeCheckStateChanged also puts two parameters on its first line, which makes it longer than the wrapping width used elsewhere. No behaviour is wrong. The trouble is that the code does not follow one style, so every later edit risks picking up unrelated reordering. I will sort the project headers alphabetically after the main-form header and give each long parameter its own aligned line. I will not hand-tune the order per file, because the same rules need to apply to every file.

The other sources need the same treatment: include order, wrapped aliases and signatures, and constructor initialiser lists. Reordering headers can expose a missing include that some file only got by accident, so I still need to check that every file compiles. The behaviour does not change. The existing tests, such as the 500 ms list-rebuild test, should pass unchanged, and a full build is the real check.